Date parsing keeps the clock time as written but throws the time zone away. As a result, an exported mail always gets +0900, even when its original Date line said -0500 or EST, and its moment comes out wrong by hours. The parsed date should also carry the zone that the original named, as minutes east of UTC, or carry nothing when no zone was named.

At present ParseMailDate skips any token that starts with '+' or '-' and passes IsZone. ParseClock accepts a zone glued to the end of the time but does not return it. Zone names like JST fall away in the same way. MailDate therefore has no zone field, and the export side can only assume Japan. I will add an optional<int> zoneMinutes to MailDate, keeping the clock time as written. I want absence to stay distinct from zero, because GMT is a real answer while "no zone named" must fall back to +0900 in the export. The fallback belongs to the caller, not the parser.

The edge cases are as follows. An offset may be written "+0900", "-05:00", or "+09". Any hours above 23 or minutes above 59 means no zone, so "+2500" yields nothing. Negative half-hour zones such as -0330 must come out as -210. Only the first zone counts. Unknown names like XYZ give nothing. A date that cannot be read gives no zone either. The header comment needs rewording, and the export still needs to pick up the field. Tests should cover each of these forms, plus asctime and slash dates that carry no zone.